The source tree is not formatted consistently. Some files wrap signatures and expressions at a narrow width, while others, mostly tests, have lines far longer than that. Short `case` labels are spread over several lines in one switch and packed onto one line in another. Trailing comments are padded unevenly. Each time someone runs the formatter on a file they touch, unrelated whitespace churn ends up in their change, which makes reviews noisy. I want the whole tree brought into line with the project's formatter settings once, with no change in behaviour, so that later edits show only real changes.

In this drawing file, and in the other sources and tests that move with it, the current layout follows no single rule. Calls are broken early: the `gc->DrawBitmap` call in the destructor, the `ArraySamples` construction in `StartArray`, the label string in `DrawArrayBox`, and the `raster_.BlendStamp` call inside the `StampText` lambda are all wrapped well short of the width the rest of the code uses. The signatures of `VisitPlaced`, `VisitElement` and `DrawQueriedShapes` split their parameter lists at a point that matches no current setting. Elsewhere the opposite happens. A test file has one-line lambdas and `for` bodies that run well past any sensible limit, such as the `be32` helper, the `std::sort` comparators and the `g.Boundary` loop. And `DBPolygon::NextVertex` puts several statements on one `case` line.

The cause is probably that files were formatted at different times under different settings, or not at all. What fixes it is running the formatter with the project's current configuration across the whole tree, not hand-editing a few lines. The configuration evidently uses a wider column limit than the old wrapping assumed, and it allows a short `case` label and its single statement on one line. That is why `DrawShape` collapses to `case ShapeForm::kPoint: raster_.DrawPoint(...); break;`. The same rule splits the `NextVertex` cases, which carry two assignments each, back onto separate lines.

I could fix only the files that look worst, or tune the configuration to match whatever most files already do. I won't do either. A partial pass leaves the churn problem in place for the next person. Changing the configuration to fit the old layout would just move the inconsistency somewhere else. One mechanical pass, with nothing else mixed in, keeps the change easy to review: every hunk should be whitespace and line breaks only. I will keep it separate from any logic change so that blame history stays readable.

There are a few cases to watch. In switches, I need to confirm that only single-statement cases are joined and that the two-line `kTwoVerticalLines` and horizontal-line cases in `DrawShape` stay multi-line. Trailing comments, such as the `rgb` field's colour-order comment in `LayerRow`, lose their extra padding. I need to check that no comment ends up attached to the wrong line. Long string concatenations break at different places: the label in `DrawArrayBox` moves its break to after the `=`, and the counts in the test break at a later `+`. The order of operands must not change. The formatter may also be set to sort includes. Whether that can change the build probably still needs a look, and if it could, I would turn include sorting off for this pass.

The header declaration of `Inspection::Start` is reflowed as well as its definition and its caller in `ViewSession::InspectLayer`. That keeps declaration and definition looking the same, though it is not required for correctness. `Library::WalkHierarchyExtract`, `PixelRaster::BlendStamp`, `ArraySamples` and `OasisIn::ReadPlacement` get the same treatment. Nothing outside whitespace should move anywhere.

For verification, the full build and existing test suite should pass unchanged, since no tokens change. A second run of the formatter over the tree should produce no further edits, which shows the result is stable. A format check in the build or CI would then keep new code from drifting back.